The parameter panels need more from field descriptions. A choice with many options can only appear as a radio group, and should be able to appear as a drop-down list. Text fields should hold UTF-8 and never accept more than fits. A field should be able to be enabled only while a choice holds one value. Two flags should be able to require that at least one stays set.

Today ParamControl offers Default, Slider, VerticalSlider, Edit and Hidden, so a Choice field can only be drawn as its default radio group. Text is described as a plain zero-terminated char array, with nothing about encoding or a minimum. ParamField already has enabledBy together with the disabledAt rule, but a field cannot say "enabled only at this one value". There is also no way to say that the OK button must refuse when two flags are both clear. I am adding a DropDown control, which lists the Choice labels in declaration order. I am adding enabledAt with -1 as its default, so existing descriptions keep the disabledAt rule. I am adding orFlag as a name, with null meaning none. Referring to the partner flag by name fits how fields and panel lookups already work by name.

I am also widening the Text comment. It now says the array holds UTF-8 with whole characters only, and that min counts the non-blank characters required. The panel side pairs this with a validator that compares the text's UTF-8 byte count against the field's bytes, and with a combo box whose activation writes the item data back. The enable-rule and OK-check code probably still needs a look so that it honours enabledAt and orFlag. Tests should cover several things: the drop-down selects the current value and stores the picked one; text that would overrun the bytes is refused; a multibyte character is never cut; enabledAt toggles the control; and OK is refused when both flags are clear.